Nothing today shows that a shop moved over from the Windows version behaves, for the people using it, the same as a shop typed in by hand. The migration tests check stored records, but not what the account list, customer and repair lists, searches, CSV exports and PDF reports actually print. A difference there, such as another sort order, a missed search hit or a changed report, would reach users after they switch. I want a test that builds one shop both ways, asks each the same questions through the command line, and requires identical answers, including for awkward text.

The migration tests so far, for example aDaysShopMovesExactly and aNewDataFolderTakesTheShopItsAccountsDoNot, look at what MoveWindowsFolder leaves on disk. They compare records and files. Users never see those. They see the output of verbs like users, subjects, logs, repairs, search and report. The Windows files are not laid out the way our own storage is. Keys start at 1, dates are text with a weekday such as "2024/05/01(水)", and boxes never filled in are Null rather than empty. A moved shop could store every field correctly and still sort, filter or print differently from one entered by hand.

So I want to check the thing that matters: identical output. I describe one shop's records once. enterByHand pushes them through the normal storage calls (CreateAccount, AddUser, AddSubject, AddLog, AddRepair, AddRepairLog, AddMaker, SaveOwnCompany). writeWindows writes the same records as Access tables for main.mdb, kelvo.mdb, care.mdb and the per-account files, and then I move that folder. Comparing the two stores table by table would be the obvious alternative, but it would fail on differences nobody can see, such as empty versus Null, and it could miss differences people can see. On the Windows side I fill in the repair's 判定, 受付日 and 見積納期 explicitly. I do that because a hand-entered repair probably gets 続行 and a ten-day estimate by default. That needs a look when I write it, or the first comparison will tell me.

The records are chosen to strain the places that differ. There are two users with the same furigana ﾔﾏﾀﾞ, so ties must break the same way. One name is 𠮷田 🍣, characters outside the basic plane. One remark is 400 repetitions of a sentence. A log has CRLF inside it. 仕切 holds full-width digits with a full-width comma. The repair search uses ａ社 to find A社. Subjects share a date so ordering by date alone is not enough. The operator account has password abc and the repair account has none, so the helper adds --password only where it belongs.

The output contains things that change from run to run. I pin Clock at a fixed moment and restore it afterwards. Each verb writes its CSV or PDF to the same scratch file, which I delete beforehand so a stale file is never read. PDFs carry creation dates and ids, so I compare their text via pdftotext -layout rather than the bytes. File contents are kept as hex so invisible differences in encoding or line endings still show up.

Report generation probably needs a full GUI application for fonts and painting. So the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN, and the test includes QProcess as well as the admin, customer and repair storage headers. The test also relies on helpers like windowsFileOf, windowsFieldName and writeWindowsFile. I need to confirm they cover every table used here. If the comparison then fails, the fix belongs in the migration, not in the test.

The test must pin down four things. The hand-entered shop really exercises the paths: the odd name appears, no verb exits with status 1 or 2, and the search's CSV export reports "2 行を". Both runs produce the same number of answers. Each answer, command line, status, stdout, stderr and file content alike, is equal in order. A SHOW_SHOP environment variable prints the hand-entered shop's whole transcript so a mismatch can be read directly.